On the locate page, "保存 ..." accepts OK with an empty or whitespace-only name and stores the search under it. Searches are listed and replaced by name, so a nameless one cannot be found or replaced. OK with a blank name should be refused with a warning, and the dialog should stay open.

Today CLocatorDlg::OnOK copies whatever the name edit holds into m_strName and closes, so a blank name reaches the store. I will read the text into a local first. If it is empty or blanks only, I warn with "名称为空!" / "警告" in the style the program uses for its other refused names, put focus back on the name edit, and return without calling CDialog::OnOK. The blank test needs a single home because CCellTypeDemoGrid::SaveSearchAs, which stores a name handed to it directly, must refuse the same names. So I expose a static IsBlankName on the dialog, declare it in the header, and note the refusal in the header comment.

Trimming only decides the question. A name like " a " is stored as typed, blanks included. The test should loop over "", "   " and tab/space mixes. It should check that OK leaves the dialog visible and that exactly one warning is asked with that text. It should also check that SaveSearchAs returns false, that slook and scond stay empty, and that " a " is saved unchanged.